When an open defers its default fields, the field definitions are still read at open time, so an open that only browses records pays for them anyway. The definitions should wait until first needed, whether asked for directly or through a field. Callers, including ones that read FieldDefs after a close, must see the same definitions a plain open gives.

Today CreateDefaultFields uses std::exchange to clear FDeferFieldsAtOpen and checks, in the same expression, that FFields and FDataSources are empty. Fields can already wait, but FieldDefs() hands back FFieldDefs directly, so nothing can hold back the definitions. I am moving that condition into DefaultFieldsToDefer so a descendant can ask, during its open, whether this open will defer its fields. Only then may it call DeferFieldDefs and leave the reading to a virtual FillDeferredFieldDefs. The condition is kept so definitions never wait while fields are being made from them.

Both FieldDefs() overloads go through MadeFieldDefs, which fills on demand. The const overload needs a const_cast for that. MakeDeferredFields calls MadeFieldDefs first, because CreateFields builds from the definitions. MakeDeferredFieldDefs clears FFieldDefsDeferred before filling, since the filling itself reads the definitions and would otherwise recurse. It sets the flag again if the filling throws, so a later call retries. A test should check that after a close the deferred definitions still come out (count, name, Required). It should also check that asking for FieldDefs first gives the same count, name, size and required flag as a plain open.